Building the face thumbnails loads about 2,700 face images one after another. Every one goes through the plain per-image face loading, so the work adds up and the thumbnail build is slow. I want that batch load to be quicker, with each face loading exactly as it does today.

Today LoadFaceBitmap takes a kaocg_func::IFaceStore, the message boxes and an image number, and fills a QPixmap at the stored size. On failure it shows message 400 and returns false. The thumbnail build calls it once per face. In the archive code, CKaoCGImageArchive is tied to one bitmap and one image number when it is constructed, so a run of reads probably rebuilds that state every time. I plan to add a reader interface, IFaceReader, for a run of reads. It is forward-declared next to IFaceStore, and a second LoadFaceBitmap overload takes it. The store overload stays as it is for single loads. The archive gets SetTarget, so one object can be pointed at a new bitmap and slot between reads, and the red/blue swap in DecodeEntry works on whole 32-bit words so it can vectorise.

The new overload has to behave like the old one: the bitmap is emptied first, it ends at the stored size, and a failure shows message 400. SetTarget only recomputes slot_ when constants_ is set, so a reader with no constants must still fail cleanly. The callers in the thumbnail build have to switch to the reader. Tests should check that reader loads match store loads pixel for pixel, with red and blue swapped correctly, and that a bad image number still returns false and shows message 400.